The find bar's buttons (up, down, match case, close) have their captions hard-coded in English as "Up", "Dn", "Aa" and "X". Every other translated text in the window comes from the language resources. So when a user switches language, the find bar stays in English while the rest of the interface changes. The captions should come from the same resources as the rest of the window, so the bar follows the chosen language. The buttons' object names should stay as they are, so anything that finds a button by name keeps working.

Right now the FindBar constructor builds its tool buttons with a small lambda. It takes one Latin-1 string and uses it for both the caption and the objectName. The case button gets its text "Aa" set separately. Because one string serves as both the visible label and the identity, translating the label would also rename the widget. Anything that looks buttons up by objectName would then break. The function key bar has the same coupling, and its fixedButton lookup even compares against the button text, so I'm untangling both in the same way.

The fix is to split name from caption. The lambda will take a stable Latin-1 name plus a control identifier and fetch the caption with ControlText from the dialog resource that holds the bar's texts. I'll keep that resource number in a named constant, kFindBarDialog = 203, instead of scattering it around. The control ids are 1004 for up, 1013 for down, 1064 for case and 1071 for close. I could have loaded whole strings by string id, as WindowString does, but these captions live as dialog control texts in the resources, so reading them per control is the natural fit. The case button keeps its "Aa" objectName and only its caption changes source. The new header ui/resource_text.h has to be included.

One edge case needs a look. If a resource lacks the control, I need to know what ControlText returns. An empty caption would leave a blank button. WindowString now falls back to "****" for missing strings, and ControlText probably should behave similarly. A test should check that every find bar button keeps its objectName ("Up", "Dn", "Aa", "X") and that its text matches the resource control text rather than the hard-coded English.